The edit engine currently reaches the hosting control's operations (invalidating the field, flagging changed data, colours, caret, events and so on) through virtual functions that the edit control template overrides on the engine itself. That ties the engine to one concrete host shape. The engine should be able to talk to its host through a separate control-side interface it is handed. Then the engine's logic stands apart from the ActiveX control and can be driven or tested with a different host. Behaviour of the existing edit controls must not change.

Today CZMEditControl<Self> derives from ZMBoundControl<Self> and CZMEditEngine. Its first section overrides the engine's control-side virtuals, such as GetEnabled, HasWindow and AmbientUserMode, forwarding each to ctl::ControlBase or the window. Engine code calls those as members of itself, for instance this->SetDataChanged() and this->InvalidateField() after an undo restores RawData. So the engine is both the logic and the abstract host, and nothing but a subclass can supply the host.

I want the control-side operations to live in their own interface, ZMEditControlSide, which the engine reaches through a Side pointer. The template then takes ZMEditControlSide as a third base: it still implements the same overrides in section 1, now against ZMEditControlSide. In its constructor it registers itself with this->SetControlSide(*this). I keep the template as the implementer instead of adding a separate adapter object. The overrides already sit here and reach the control base directly, and a separate object would need a back-reference to the control plus a lifetime of its own. The header comment should say the template is the engine's control side.

One edge case is that Side has to be set before any engine path uses it. Registering in the constructor body is early enough for normal messages, but any engine code that runs during construction would probably still need a look. Every engine call site that used a member like SetDataChanged or InvalidateField must switch to this->Side->. The undo path is one; others probably exist. A test should run undo on an edit control and check that data-changed is flagged and the field is invalidated as before. A second test should drive the engine with a stub side.